On the goods issue screen, after a Save the issue stays on screen to be printed. Emptying the number box should then start a fresh issue exactly as the screen opens. Today it probably keeps the item type chosen and a quantity typed for the last issue, or a list's choice. The next Add or Save could then store those values without the user asking.

Today the save test for IssueData only checks three things after the number box is emptied: the next number "2", today's date and a grid with one row. So a list or box that keeps the last issue's value goes unnoticed. The new-document sweep in another file now holds every numbered screen to the same rule: nothing of the last document is left where the next Add or Save would store it unasked. I expect the goods issue's new-issue path resets the number, date and grid but probably leaves cmb_item_type, Combo1 and qty alone. I still need to look at that path.

I'll make the test mimic a user who starts a line before asking for a new issue. The user chooses "Trims" and types 5 in qty. The test then empties tno and leaves the box. After that it should pin Combo1 to index 0, cmb_item_type back to "Fabric" and qty empty, which is how the screen opens. The fix belongs in the screen's new-issue reset, not in the test.